When I ask for the monthly attendance recap of a month that has no sheets yet, the program refuses with "no attendance is recorded for …". This happens for a school that was just imported, or for a month still to come, and it also happens when I ask for a single class that has no sheets. That leaves me with nothing to print. I would like a printable form instead: the current school year's classes and students, with every day left empty, so teachers can fill it in by hand. An unknown class should still be refused.

Today `read` collects the month's sheets into a `MonthlyRecap`. When it finds none, it first checks whether a requested class exists in `tkelas`. If it does not, it throws "there is no class '%1'". Otherwise it throws one of two messages about no attendance being recorded. The unknown-class refusal is useful and stays as it is. The final throw is what stops a user who just wants an empty grid.

I'll replace that throw with a helper in an anonymous namespace. The helper marks the recap `blank` and fills it from `qrdaftarsiswa` joined to `tthnpelajaran`. From that query it takes the number, name, class and school year, filtered by `kelas` when a class is given. Each student gets `recap.days()` empty marks and zero counts. I group students by watching for a change in class name from row to row. That means I rely on the view returning rows ordered or clustered by class. That ordering probably holds but still needs a look, and I may need an ORDER BY. The school year comes from the rows themselves, so a month with no sheets still prints a heading. If even this query comes up empty (no students this year, or a class with none), I still throw. The message says both that no attendance is recorded and that there are no students, so the user knows why nothing can be printed.

Adding `blank` to `MonthlyRecap` lets callers tell the user what happened. The CLI `report` command should print a line saying no attendance is recorded for the month yet and that this is a blank form, then its usual summary, and exit 0. The reader tests should check the following: a whole month gives every class, a named class gives only that class, the marks are all empty with zero totals, and `schoolYear` is filled. The unknown-class refusal needs its own test. The CLI test's expected output and exit code change to match.